Filling a list box or combo box one AddItem at a time is slow. Today every single AddItem, RemoveItem, SetList or Clear rebuilds the whole widget, so a loop that adds hundreds of items repopulates the list hundreds of times. Sorted inserts also walk the list linearly. SelCount recounts the items on every call. We want a list filled item by item to cost about the same as one filled at once. The widget should still show the right items, selection, ListIndex and TopIndex whenever it is shown or used, and changing the selection should not disturb unrelated rows.

Right now AddItem, AddItems, RemoveItem, SetList and Clear on ListControl end with SyncItems(), and that pushes the full item set into the widget each time. A loop of N AddItem calls therefore does N full fills, which is quadratic work. On a sorted list, AddItem also scans forward with QString::compare to find where the item goes. SelCount() is an out-of-line function, and it probably walks the items to count them. SetTopIndex calls SyncIndex, which resyncs more than just the top row.

I'll keep the items as the model and make the widget lazily consistent. The mutators call a new ItemsChanged() instead of SyncItems. It marks the widget stale and posts a single fill, guarded by a flag so repeated calls post nothing more. If no widget exists yet, it returns early, because ApplyAll fills the widget when it is made. Some code will reach the widget before the posted fill runs, so Control::Widget() needs a virtual UpdateWidget hook that the list overrides to fill any stale widget first. A helper FillStaleWidget returns false when the widget is already current.

Deferring alone doesn't cover everything. SetTopIndex must skip syncing while the widget is stale, because the fill will apply topIndex_ itself. That is also why I'm splitting SyncTop out from SyncIndex. SelCount becomes an inline read of selCount_. That means RemoveItem, Clear, CopyDesignFrom and a new MarkSelected all have to keep the count correct, including removing an item that is selected. I'll replace the sorted scan with upper_bound, which keeps equal items in arrival order, and I'll skip the search entirely when the new item sorts at or after the last item.

Tests should show that:
- 500 items added to a shown list fill the widget only once, counted through rowsInserted.
- The text and currentRow are correct afterwards.
- A sorted, case-insensitive fill gives the expected order and NewIndex.
- Marks set before the fill show up in the widget.
- A click toggles only its own row, and the count tracks it.